The station tests cannot run the station under a shell-imposed limit, such as a cap on file size, so they cannot check how it behaves when it hits one. The test helper that starts the station should let a test add such a setup, and a run that a signal ends must still be reported to the test without hanging.

Today `Station` builds a single shell line that changes into the test folder and then runs the station under `timeout 120`, with output sent to stdout.txt and stderr.txt. `Factory` wraps it with the sim camera, no-wait and session-log arguments. There is nowhere to put a command such as a `ulimit` ahead of the station. A limit only reaches the station if the same shell sets it before starting `timeout`, so a separate process or an environment variable will not do. I plan to take an optional `before` string and splice it between the `cd ... &&` and `timeout`. It defaults to empty, so existing callers keep the same command apart from a harmless extra space. The caller has to end `before` with `;` or `&&`, otherwise its words run into `timeout`. `Factory` forwards the string unchanged.

A limit such as a file-size cap can kill the station with a signal rather than let it exit. The comment will say such a run has status -1. I still need to check that the code that turns the `std::system` result into `run.status` really gives -1 for signalled runs. A test should pin down both an ordinary run with no `before` and a limited run that ends with that status.